An archive whose entry is named like one of the extractor's own working files (the journal, its temporaries, per-file temporaries or their backups) is extracted anyway. Such archives should be refused whole, leaving the destination untouched, just like an entry pointing outside the destination.

Today the extractor, in Run::execute, refuses an archive only when safeParts rejects a name or the entry is a symbolic link. So an entry whose last part is ".unzip-journal", a ".unzip-XXXX" temporary, its ".old" backup, or a journal temporary passes through. It could collide with the files the commit layer writes and later reads back. The journal reader has a similar gap: it checks a target name only with ownTemporary, so a target named like a backup or like the journal itself is accepted. I mean to add one predicate, reservedName. It covers ownTemporary, a name ending in BackupSuffix whose stem is an own temporary, the journal name compared without case, and journalTemporary. I will use it in both places so they cannot drift apart. Only the last path part needs it, because the layer's files are plain names inside the target's folder.

The test that refuses names outside the destination is the natural place for this. I widen its loop with ".unzip-journal", nested "sub/.unzip-AbC123" and its ".old" backup, and a journal-temporary-shaped name. Each case must still return PK_ERR and leave the destination snapshot equal to Before, even though good entries come before and after the bad one. The mixed-case sample should probably show that the match does not depend on case.